The count type always uses 4-byte alignment. In 64-bit builds this under-aligns a 64-bit number, so code that binds an ordinary 64-bit reference or pointer to a count may make misaligned accesses. 64-bit builds should use natural alignment, and 32-bit builds should keep their current layout.

Right now DataCount is a uint64_t with gnu::aligned(4) on every target. That choice only helps in 32-bit code: an 8-byte-aligned result held in the caller's frame forces stack realignment and 4-byte displacements for every local. In 64-bit code the attribute buys nothing, and it breaks an assumption. A uint64_t& or uint64_t* bound to a DataCount member, for example inside FileData, assumes 8-byte alignment that the member may not have. Sanitizers would probably flag that access, and it is undefined behaviour.

I could drop the attribute everywhere, but that would bring back the 32-bit frame cost the comment describes. So I keep the attribute only when UINTPTR_MAX equals 0xFFFFFFFFu, and use plain uint64_t on every other target. The comment should state both halves of this rule. This probably also changes the layout of structs that contain a DataCount on 64-bit targets. Anything that serialises or assumes those struct sizes still needs a look. A test should pin alignof(DataCount) to alignof(uint64_t) on 64-bit targets and to 4 on 32-bit targets.